The classroom server has no guard at the door. Anyone who connects can sit at the login prompt for as long as they like, and one address can open many such connections. Two servers can be started on the same class folder. Nothing warns when it runs as root. Listening beyond this machine with no class password is accepted without a word. I want login time and counts bounded and adjustable, one server per folder, and a root warning.

Today main creates the class folder, reads the optional password, and fills ServerLimits with only maxSessions and idleTimeout before binding. The server side now counts connections still logging in, both overall and per client address, and closes them after a login timeout. So main only has to carry the three new options into loginTimeout, maxLoggingIn and maxLoggingInPerAddress. The refusal of a non-loopback --listen without --class-password or --allow-open lives in option parsing, so main needs nothing extra for it.

For the folder, I take a ClassLock right after the folder is known to exist and before anything else touches it. I keep the lock as a local in main so it is held for the whole run. If Take reports a problem, the server fails with that text instead of sharing learners' folders with another instance. For root I print a warning rather than refusing. An instructor may have a reason, and the systemd unit already supplies its own user, so the message points there.

The usage comment at the top gains the new flags so it matches the synopsis. Tests should check that a second lock on the same folder is refused, and that the option bounds hold: 1–3600 for the login timeout and 1–100000 for the two counts. They should also check that a non-loopback listen without a password is rejected unless --allow-open is given.